Configuration issues carry only an English message. A window that shows them in another language has nothing reliable to go on except that text. Each parse error and warning should say what sort of problem it is. The fuzz check should hold the parser to that for every input, so no issue reaches the window unclassified.

The fuzz harness's CheckParse already checks that an unreadable text comes with an error and leaves the config at its base. It also checks that every given key's line is at least 1 and matches LineOf. Nothing checks the issues themselves beyond their count. Elsewhere, issues are gaining a ConfigIssueKind, and the file readers and the hex refusals now set specific kinds. Any path still built the old way probably falls back to ConfigIssueKind::Other. A translated window can't phrase an Other issue, so I want the fuzzer to flag it on arbitrary input, not just on the cases the unit tests list.

I'll loop over both parsed.errors and parsed.warnings and check that each kind is not Other. A warning needs translating as much as an error does. I'll put the message in the failure text so the unclassified producer is easy to find. This check will fail on any parser path that still builds a plain ConfigIssue, so those paths need a look before this runs clean. The unit test for refused texts gets the same assertion on the first issue.